The viewer's starting Move strength of 4.0 still makes a mouse drag look too weak on a mesh of ordinary size. Start the viewer with Move strength 10.0 instead. The usage text, the starting-settings header, the demo script and the README must all agree on the new value.

The usage string prints the starting settings as "Velmora.SetSettings 20 4.0 0.95 0.3 0.1", and the header that defines startingSettings() sets moveStrength to 4.0f. It also carries kStartingSettingsLine with the same text. The header comment says a test holds three things together: the viewer's values, the first lines of examples/demo.vms, and the README. So the number lives in several places. I raise moveStrength to 10.0f, and the comment's "four times as far" becomes "ten times". The comment also now points at the README's "Starting values" instead of "its table". The plug-in's own defaults stay untouched, since the viewer sends these values through SetSettings before any start-up script runs.

In this file only the literal in kUsage changes, to "20 10.0 0.95 0.3 0.1". The V2 line stays the same. I could build kUsage from kStartingSettingsLine rather than repeat it, but kUsage is a constexpr char* made of adjacent literals, so I keep editing the literal. The demo.vms first line and the README value probably also need 10.0, and I still need to check both. The existing consistency test should fail until all of them match. A test should also check that kUsage contains kStartingSettingsLine verbatim.